When a file is downloaded from the device, our last ACK is written just before the port is closed or reopened at the command rate. A device that reads late then never gets it, keeps waiting or resends the EOT, and the transfer ends badly on its side. The ACK must reach it.

Today Serial::Close purges both queues before closing the descriptor. Serial::Open also purges both right after setup. On a pseudo-terminal the output purge also throws away bytes that the other side has not read yet. So the final ACK that XModem::ReceiveFile writes is lost whenever the device is slow, whether we close or Reopen(9600). The simulator's comment even admits this, and WorkTaskTest waits for the device to get back to its commands instead of checking that it succeeded. My plan is for Close to drain the output first, with a bounded wait of 2000 ms, and then purge only the input. If the drain times out, it still purges everything, so a stuck line cannot hang the close. Open should purge only the input, so a reopen cannot drop what the previous open wrote.

For the test, I let the simulated device read its answer to the EOT only after a delay of 60 ms, using SlowFinalAckMs. I cover both close and reopen and several file sizes, including an empty file. The test checks that the device side is ok and that it saw exactly one EOT, meaning it never resent it for lack of an ACK. A Serial-level test should check the other half: written bytes outlive the close, and received but unread bytes are gone on the next open. In WorkTaskTest I will count Succeeded transfers rather than only finished ones.